The chaos run's check of Tavrel.log no longer matches what the plug-in writes. Seat lines can now carry a placement (height, forward, heading, scenario). The plug-in reports props ahead that are seats, with that placement, and not only props that are not seats. It writes one closing line when it reaches its 1000-model report cap, and it complains about unknown keys in Sedrin.ini. The chaos run should accept exactly these lines and still fail on anything else. It should also check that every seat point attached uses a placement the run actually drew, so that placement bugs surface under chaos.

Today `LogRule` in the chaos scene accepts one report form: "prop ahead is not a seat: model 0x" followed by exactly eight uppercase hex digits. It accepts it only while the loaded settings have `reportUnlistedProps` on, and only once per model, up to `reportedModelLimit`. During a Sedrin.ini load it allows only bad-line messages, the "cannot parse N more lines" tail and the UTF-16 refusal. The plug-in now reports seats too and appends where the seat point goes, so every seat report would currently break the run as an unknown line. The closing cap line and an unknown-setting complaint would break it the same way. The settings flag is also now read as `reportProps`, so the rule and the frame count have to follow that rename.

For seat lines I want the rule to check the content, not just the prefix. A seat line has the hex model, then optionally the model's listed name, then "height H forward F heading D scenario S". The numbers are written with two decimals, which is how the plug-in formats them with "%.2f". I check the name with the game's spelling: a letter first, then letters, digits and '_', 63 characters at most. The trailing placement must equal, after formatting, either the built-in placement or one that the chaos files actually drew into a seat list. Checking only the shape would let the plug-in print garbage numbers or a placement from a list it never loaded. Comparing against `files_.placements()` catches both. The "not a seat" form keeps its old check and must end right after the digits. Both forms share the once-per-model rule and the limit, and I count seat lines separately so the summary and the coverage check can use them.

The cap line is allowed once, and only when exactly `reportedModelLimit` models have been named. Anything else is "a report limit line out of place". The unknown-setting message joins the other player-mistake messages tolerated during a Sedrin.ini load. It probably comes from the reworked settings parser, and its exact prefix still needs confirming against that code.

Reports alone don't prove the point lands where the line says, so I also drain the chaos game's point requests every frame. Each attached point must have zero sideways offset. Its z must be the height, its y the forward distance, and its heading and scenario must match some drawn placement or the built-in default `DrawnPlacement{}`. I still need to confirm against the plug-in that this axis mapping is right. The comparison is exact on floats. That should hold because the plug-in passes the parsed values through unchanged, but a mismatch there would point at rounding rather than at chaos. I also count points placed from a seat line rather than the built-in placement. Separately, I count points re-attached to the same prop with a different placement, meaning a list change really moved one. These go into the run summary with seat report lines beside the total.

On coverage, a placed point depends on a seat list being drawn with a placement for a model the game happens to hand out. So I only require a non-default placement on long runs, at `framesForPlacements` of 100000 frames. The report expectation becomes stricter: with the report on long enough, the run must see at least one non-seat line and at least one seat line.

For tests, a failed run should break on an invented placement, a malformed name, a cap line before 1000 models, and a point with a nonzero x offset. A passing long seed must show nonzero placed points and both kinds of report lines. The replay line still lets any failure be rerun with the same seed.